Configuring the event log reader's listener leaves some of its callback fields unset. This likely draws missing-field-initializer warnings, and positional initialization silently misbinds callbacks if the struct's fields are reordered. Listener setup should build cleanly and bind each callback unambiguously by name.

In CPageLog::attach the listener is built positionally from four values: three lambdas that call scheduleSync() and an empty slot for progress. The struct also has beforeMark and recordRead, which are left implicit. That probably trips -Wmissing-field-initializers. It also ties correctness to field order, so adding or reordering a callback would shift the lambdas into the wrong slots without any error. I switch to designated initializers and spell out all six fields: groupStarted, lineInserted, progress, ended, beforeMark and recordRead. The unused ones get explicit empty values, so the intent is visible.

Naming only the used fields would be shorter, but partial designated lists likely hit the same warning. Another call site sets only ended, so there I default-construct a Listener and assign the one member instead. Behaviour should not change: the same three callbacks trigger scheduleSync(), and the rest stay empty. Any other setListener callers still need a check.